A scene with a "background" video cannot be rendered headlessly. The render command should load the named clip and draw it behind the stage on every frame, in step with the render's clock. The output must be identical on every run, and a missing file or a file that is not a video should fail with a one-line usage error.

RunRenderCommand currently resets the scene and loads the scene file before it creates the HeadlessRenderer. That order was fine while the scene held only plain data. A background video is different: loading it opens a player whose frames go into textures, and textures need a live graphics context. If I keep the order, the clip would load before any context exists. So I am moving HeadlessRenderer::Create ahead of stage::ResetScene and SceneFile::LoadFile, and adding a comment that says why.

The cost is small. A render that dies on a scene error now builds a renderer first, but it still exits with kExitUsage and the same message. I could load lazily on the first draw instead, but then scene errors would surface late, mid-render, which is worse. The tests should check that the missing-file, not-a-video and not-a-string cases each give status 2 with one line. They should check that two runs produce identical bytes and that the background frames follow the clip in order. They should also check that the players' textures are gone once the renderer is reset.